The `kMathModeTexts` declaration is laid out differently from its neighbour `kMathModeWords`. That makes the header look inconsistent and probably means it does not match what the project's formatter produces. I want it formatted the same way, with no change to the text or the order of the entries.

Right now the `kMathModeTexts` initializer breaks after the opening brace and puts all four strings on an indented continuation line. The sibling `kMathModeWords` does it differently: it starts its braced list on the declaration line and wraps the last entry under the brace. The difference is only whitespace. This is a tidy-up pass, and the drawing code elsewhere also gets its duplicated per-channel branches folded together. So I'll reflow this declaration into the same shape as `kMathModeWords` rather than hand-tune some other layout, which the formatter would probably undo.

The edge case is content. The four entries must stay exactly "Off", "CH1+CH2", "CH1\u2212CH2" and "CH1\u00d7CH2", with the escapes untouched, and in `MathOp`'s order as the comment promises. Nothing behavioural should move. The check worth having is that the formatter leaves the file unchanged afterwards. Any existing comparison of these entries against `MathOp` order should still pass.